Reading a MsgBox call out of VB code slows down badly once the message carries run-time values. A message built up line by line with "sText = sText & …" takes far longer than its size justifies, and each part that cannot be fixed at read time costs extra work. Reading should stay roughly proportional to the size of the code, whether the message holds only fixed text or also values such as Err.Description, Format(...) or Chr(10). What is read must not change. Readers of large generated modules depend on this path, so the slowdown matters.

On every assignment to the text variable, the reader copies all of `m_textVariable` into a fresh `parts` when the statement begins "sText &". It appends the new right-hand side and then moves the result back. It also always points `m_textVariableBefore` at the held value, in case sText appears again on the right. When a message is built over many lines, each line copies everything gathered so far, so the total work grows with the square of the message length. The fix is to move the held parts into `parts` instead of copying them. That is only correct if nothing still needs the old value while the right-hand side is being read. So I scan the tokens from `begin` to `end`, after skipping "sText &", for another mention of `kTextVariable`. Only if one is there do I take a separate copy in a local optional and point `m_textVariableBefore` at it. In the usual append form there is no second mention, so nothing is copied. I also test `valid` first now, which reads more plainly and rejects the same statements as before.

The second cost is in the trial evaluations of the buttons value and of fixed text. They run `m_evaluator` over a span, and if it refuses, the failure is discarded at once with `forgetFailure`. For a run-time value that refusal is the normal case, yet the cursor still words a message with its line and column each time. I make the cursor quiet around both trials, so a refusal is only noted and `failed()` still works, and I turn quiet mode off straight after.

Tests should pin down the edge cases. "sText = sText & sText" must still double the held text. "sText = \"a\" & sText" must still see the old value. An append without anything held must still reset. Benchmarks with expressions in each read shape should show time ratios close to those for fixed text alone.